The input and output channel windows share one selection, so choosing a channel or tab in one window changes what the other shows when it next refreshes. Each window should remember its own page and channel, so that working in one side leaves the other undisturbed.

Today ChannelPage::Refresh reads host_.CurrentSelection().channel to decide which column to highlight. ChooseChannelAt writes the clicked column into that same selection. ChannelWindows holds only one selection_, and it carries a side field that Open overwrites. Because of that, an output window refreshing after a click in the input window picks up the input's channel. It can also highlight the wrong column. The cause is that the host keeps one selection for both windows.

I will make CurrentSelection take a Side and keep an inputSelection_ and an outputSelection_, each with its side fixed at construction. Here the page already knows its side through columns_.side, so I pass that. ChannelWindow uses row_.side, and EqPage uses PageSide(). Open then writes into the selection of the side it opens.

A test should pin down that a click in one window's column leaves the other side's channel and page unchanged. The existing tests that call CurrentSelection must now name the side.